The failed-exchanges test in the NetxmlJob suite sends a deeply nested reply to check that the response stays empty. That reply is just 20000 '<' characters, which is malformed rather than nested. The parser could reject it for that reason alone, so the case may never reach the nesting limit it claims to test. The reply should be real nested elements, so the test checks what it says it checks.

FailedExchangesLeaveTheResponseEmpty loops over bad replies and expects the response to stay empty for each one. The third reply wraps std::string(20000, '<') in ok(). Each '<' is followed by another '<' instead of a name, so this is not nested markup at all. The parser can probably reject it as a syntax error on the second character. The test would then pass even if the nesting-depth guard were broken or missing, and the comment "nested past the parser's limit" is misleading.

I'll add a small helper, nested(depth), that repeats "<a>" depth times. That gives a run of well-formed opening tags, each inside the one before, with none closed. Parsing has to descend through the elements, so it should hit the depth limit long before it notices the missing end tags. I keep the depth at 20000 and leave the other replies and the SCOPED_TRACE as they are. The assertion stays the same: the exchange fails and the response is empty.